The application object does not clean up after itself. Its window error handler replaces whatever handler was installed before it, and on destruction it clears the slot instead of restoring the earlier one. This breaks tests and any code that builds an app object inside another. Also, when the app exits, the resource module it loaded is never freed. Creating and tearing down an app should leave global state as it found it.

Today the constructor of CKelvoApp calls ui::setWindowErrorHandler with a lambda that forwards to ProcessWndProcException, and the destructor calls it with nullptr. Any handler that was active before construction, such as one from an outer app or a test fixture, is lost for good. The app already keeps m_vorherigeApp for the same save-and-restore idea with RegisterKelvoApp, so I follow that pattern. I keep the value that setWindowErrorHandler probably hands back (the old handler) in a new std::function member and restore it in the destructor. I still need to confirm that setWindowErrorHandler really returns the old handler. Because that member's type uses ui::Msg, the header needs a forward declaration of the enum next to the existing ui::SingleInstance one. The source also pulls in the SingleInstance header.

In ExitInstance the code only resets the current resource module when it equals m_resModul. The module handle itself is never released. I will wrap that in a check on m_resModul, call platform::freeModule, and then null the pointer so a second ExitInstance does nothing. Tests should check that an inner app restores the outer handler when it is destroyed. They should also check that ExitInstance frees the module once and only clears the current resource module when it matches.